The archive fuzz harness leaves a temporary directory with an MGD file behind in /tmp after every run. If the directory can't be created, it falls back to writing straight into /tmp. Each input is also written to disk, so throughput suffers. I want the scratch space cleaned up when the fuzzer exits, kept in memory where the system allows it, and made a hard failure when it can't be created. I also want per-input work kept cheap.

Today ScratchDir builds a function-local static string with mkdtemp under /tmp. If that fails it silently uses "/tmp/" itself, so inputs get written as /tmp/MGD, outside any directory we own. Nothing ever removes the folder or the MGD file, so every fuzzing session litters /tmp. I'll move the path into a namespace-level gScratch so an atexit handler can reach it. RemoveScratch unlinks gScratch + "MGD" and then rmdirs the folder. The handler assumes MGD is the only file left in there, which holds as long as the harness writes just that one file; that's worth checking against the write path. I'll try /dev/shm first, because one file is written per input and memory-backed storage avoids disk I/O. /tmp becomes the second choice, and if both mkdtemp calls fail I'll abort instead of reusing a shared directory. Since RemoveScratch rmdirs whatever gScratch holds, that fallback is also something cleanup must not touch.

For throughput, the 64 KiB read buffer becomes static so it isn't allocated per input. The content doesn't matter between iterations because each read only fills up to n bytes. I'll also cap the entry loop at 16 instead of 64 to bound time spent on inputs with many entries. A test should confirm the directory is gone after a normal exit, and that a forced mkdtemp failure aborts.